AttemptLog and OutcomeLookup each declare their own Start enum with overlapping values. OutcomeLookup::beforeCall then has to copy one into the other case by case. This is duplicate vocabulary that can drift: a comment on Unnoted already differs between the two. Both should speak one shared set of start outcomes.

Today AttemptLog::Start has Go, LookUpFirst and Unnoted. OutcomeLookup::Start has the same three plus WaitForCreation. OutcomeLookup::beforeCall switches over the AttemptLog answer to map each value onto its own enum, with a break-then-return-Go tail. The two Unnoted comments already say different things, so the doubling is more than cosmetic. I'll move the four values into one CallStart type in its own header. Both classes keep a `using Start = CallStart` alias, so callers spelling AttemptLog::Start or OutcomeLookup::Start still compile. beforeCall can then return the attempt log's answer directly.

The catch is that AttemptLog never returns WaitForCreation, yet its type now admits it. I'll note in its comment that what a call waits behind is the held creations' business. I'd rather accept that than keep a separate enum and the mapping. Any other switch over OutcomeLookup::Start should probably be checked for exhaustiveness warnings. A test should pin down that beforeCall still yields Go, LookUpFirst and Unnoted for lookup-kind tasks exactly as the attempt log reports them.